Cross-validation is only available once the full kriging system has been inverted, so a local-neighbourhood kriging run cannot be cross-validated at all. Users of local kriging want cross-validation too, with each point judged under the same neighbourhood and kriging type the grid prediction used.

Today the Cross-validation command is enabled only when HasInverse holds, and RunCrossValidation always calls CrossValidate, which needs the state's n x n inverse. A local run never builds that inverse, so the command stays greyed out. A library routine, CrossValidateLocally, already does the work from neighbourhoods. It takes the model, a local kriging type and a neighbourhood. What is missing is a local-run entry point that feeds it the primary model's settings, the same way PredictLocalGrid does. I'll declare CrossValidateLocalRun in this header next to PredictLocalGrid, so the two share a source of truth through LocalTypeOf and NeighbourhoodOf. I could invert the full system just for cross-validation, but that defeats the point of a local run.

In the command file, I'll enable the menu item when there is an inverse or when a local run has more than one primary datum. Then I'll branch on LocalRun. Cokriging states need a look, since this wrapper uses only the primary model. A test should confirm the command is enabled for a local run without an inverse, and that the local result matches CrossValidateLocally called with the prediction's neighbourhood.